The signal-cleanup test that checks only the registered file is removed, wherever its folder went, also builds two dozen nested folders with 200-character names so that one file sits deeper than a path can name. That setup is heavy and brittle. The test has to tear those folders down by hand, and an early failed assertion leaves behind a tree that the temporary folder's own removal cannot delete. I want the test cut back to what it is really about: the swapped-name file and the moved-folder file. It should stay short, readable and self-cleaning.

At present the test `OnlyTheRegisteredFileIsRemovedWhereverItsFolderWentAndHoweverLongItsPath` does two jobs. First, it registers `swapped.png` and `moved.png` in `Out`. Another file then takes the name `swapped.png`, and the whole folder is renamed to `Moved`. Second, it uses `openDeepFolder` to make `deepLevels` (24) nested folders, each named with 200 'd' characters. It drops `deep.png` at the bottom and asserts that the total path length exceeds `PATH_MAX`. In the child it registers that file with `SignalCleanup::Registration`, and afterwards it checks through a descriptor walk that the file is gone. Finally it calls `removeDeepFolders`, which unlinks the folders deepest first, because the temporary folder's removal cannot name them.

The cost of that second part is out of proportion to what it adds. The handler's key property is that it works from the folder's descriptor and not from a path string. The moved-folder case already exercises that: after `fs::rename(folder / "Out", folder / "Moved")` the old path no longer leads anywhere, yet `moved.png` must still be removed. The long path is one more consequence of the same descriptor-relative removal, so it earns little extra coverage.

The deep setup is also fragile in ways the rest of the test is not. `openDeepFolder` ignores the result of `mkdirat`. Inside the child, the result of `openDeepFolder(..., false)` is never checked before it is passed to `Registration` and `fstatat`. The cleanup with `removeDeepFolders` only runs if every assertion before it passes. If `ASSERT_GE(deep, 0)` or the `PATH_MAX` assertion fails, the test returns early and leaves a tree that `test::TemporaryDirectory` probably cannot clear. That litters the temporary area for every later run.

I considered keeping the deep case and making it robust instead. That would mean a guard object that always runs `removeDeepFolders`, plus checks on every descriptor. Doing so adds still more machinery to a test whose point is name swapping and moved folders. I prefer to drop the deep case entirely, delete the anonymous namespace with `deepLevels`, `deepLevel`, `openDeepFolder` and `removeDeepFolders`, and rename the test to `OnlyTheRegisteredFileIsRemovedWhereverItsFolderWent` so its name matches what it checks. The comment above it still describes the behaviour correctly: the file is found through its folder's descriptor and removed only while its name still leads to it.

Several things need a second look once the helpers go. Headers that were pulled in only for `mkdirat`, `unlinkat`, `O_PATH`, `PATH_MAX` or `struct stat` may now be unused in this file, but other tests here probably still call `::open` or `fstatat`, so I should check each one rather than strip them blindly. Any other test that relied on these helpers would need to be found too, though they sat in this file's anonymous namespace, so probably none did.

The test that remains should still pin down the two outcomes that matter. `Moved/swapped.png` keeps the other program's content, "someone else's", because its name no longer leads to the registered file. `Moved/moved.png` is gone even though its folder was renamed after registration. The test should also keep the child-process status check, so a crash in the handler still fails the test.